When a CSV stream has many bad rows, the table reader's Next skips over all of them before it returns. Their problems pile up in the caller's error list in a single call. Every bad row should instead come back on its own with its problem, so memory stays bounded per call.

Today CsvTableReader::Next loops internally. It pushes an error for each row with the wrong field count or with a value that will not convert to Latin-1, then continues until it finds a good row or the end. The import loops clear `passedOver` after each call. A file of mostly bad rows still gathers every one of those errors between two calls. I'd rather make Next handle exactly one record per call and return true for a bad one with its values cleared. An empty `values` means refused, exposed as `Refused()`. I chose that over a separate flag because the convention stays inside CsvNamedRow and costs nothing. The end and a reading error still return false as before.

Every caller now has to skip refused rows. That means the customer and product importers, and ReadCsvTable, which probably must stop pushing refused rows into `table.rows`. The stream test should pin down the pairing. When a row is refused, exactly one error is added and it carries that row's line. When a row is not refused, no error is added. Good rows A, B and D should still come back, and line 5 should be the only error.